When TLS is asked for in the mail settings and the server offers no STARTTLS, the sender goes ahead anyway: it logs in and delivers the mail in plain text, and it even falls back to HELO when EHLO is refused. Asking for TLS should mean that nothing is sent without it: no login, no MAIL, RCPT or DATA, and an error that says the server offered no TLS. Separately, the sender and recipients are often written as "Name <address>", for example "Shop Service <svc@shop.test>". Those entries are refused today and should be accepted, with the address in brackets used for delivery.

In `Perform` I set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when `ExplicitTLS` is on. With that setting curl uses STARTTLS if the server advertises it and quietly carries on unencrypted if it doesn't. The "STARTTLS not offered" row in `TlsModes` expects exactly that: TLS asked for, a server offering "none", and the mail still delivered. So the setting is a preference, not a requirement. The HELO fallback test works the same way. Against an "ehlo-refused" script with TLS on, it still expects HELO and a delivered mail, even though a server that refuses EHLO can never advertise STARTTLS.

The fix is to switch to `CURLUSESSL_ALL` when TLS is asked for. Curl then stops right after EHLO if STARTTLS isn't offered, before AUTH or any envelope command. I prefer this to checking the capabilities myself, because curl already knows what the server advertised. I don't want a second handshake path of my own that could drift from curl's. The error that comes back has to reach the caller as an `ESMTPError` whose message contains "offered no TLS". I still need to check how curl reports this case and translate it to that wording where the other curl errors are mapped.

For the tests, I drop the "STARTTLS not offered" row from `TlsModes` and add a test of its own. Its session should show exactly one EHLO, no AUTH, MAIL, RCPT or DATA, and a null `auth_user`. `FallsBackToHeloWithTheSameName` moves to TLS off, since that is the only case where the fallback still applies. A new `NoHeloFallbackWhenTlsIsAskedFor` covers the ehlo-refused server with TLS and credentials. It expects the same error and no HELO, AUTH, MAIL or DATA.

For addresses, I add a public `EnvelopeAddress` in `uOVNet` that takes the trimmed text and pulls out the part between the brackets. It does this only when the text is clearly "Name <address>": exactly one '<', a single '>' that closes the text, and no control characters or DEL in the name. In every other case it returns the input unchanged. `CheckEnvelopeAddress` then judges that input as before, so anything odd is still refused instead of being guessed at. It has to be applied to the From and to each recipient after the list is split on commas. The From header should then carry the configured display name together with the extracted address, for example `"Brevolt Service" <svc@shop.test>`.

The edge cases matter. A quoted name with a comma, such as "\"Service, Shop\" <svc@shop.test>", must work as the From. "Ops Desk <ops@shop.test>, boss@shop.test" must give two envelope recipients. A bare "<ops@shop.test>", which the refusal list used to reject, now becomes valid, so it leaves that list. In its place go the forms that must still be refused before any connection: CRLF after the brackets followed by another RCPT, two bracket pairs, an unclosed '<', a stray '>', CRLF inside the name, CRLF after a bracketed From, and doubled brackets. Each of these fails one of the structural conditions, so it falls through to the existing check.

`NameAndAddressFormTakesTheAddressInBrackets` pins down the direct call on " Shop Office <svc@shop.test> ". For each case it checks the envelope from, the recipient list and the From header line in the data. The service tests that mail outage notices go through this same sender. Those use TLS off, so the stricter TLS rule shouldn't change them.